The parse fuzz harness's check on the error code after a failed parse is redundant and hard to read. It compares against both the OK code and a bare zero. It should plainly say that a null result must carry a real failure code, with tidier formatting.

When zelbeam_geometry_parse returns null, the harness calls abort unless err is a genuine failure code. The condition tests err == ZELBEAM_OK, err <= 0 and err >= ZELBEAM_ERRNO_COUNT. If ZELBEAM_OK is zero, which is probably the case but I should confirm in the header, the first test is already covered by the second. The literal 0 also hides the intent. I will state the lower bound against ZELBEAM_OK itself, as err <= ZELBEAM_OK, and add a short comment that the value must be a failure code. That keeps the accepted range at ZELBEAM_OK < err < ZELBEAM_ERRNO_COUNT.

If ZELBEAM_OK turns out not to be zero, the rewrite would change which values abort, so that check matters. The initial -1 for err still falls outside the range, so a parser that never sets err still aborts. The success path, which aborts when err != ZELBEAM_OK, stays the same. I am also joining the split parse call onto one line. No other file needs to change.